Showing the lines view currently rewrites the design's lines: their end points are snapped onto ribs and the design is changed even though the user has edited nothing. Just opening the view should leave the design exactly as it was. The snapped lines should appear only in the editor, and the design should change only when a line is actually edited.

Today a show calls SplineEditor::Reload, which runs Update_Spline_list after RecreateSplineList. That step puts the line ends onto ribs and rebuilds the curves, and it probably writes the result back into design->designSplines. The existing test relies on this: after hide and show it expects design->designSplines[0] to have its ends at ribSpanPos[3] and ribSpanPos[8]. So merely viewing the lines counts as an edit. This matches the other dialogs being reworked, where show or exit without a change should commit nothing. My plan is for Reload to load the lines without treating that as an edit: drop lines with fewer than two points and rebuild the painter path, leaving the design's copy alone.

I won't remove the snapping. Instead I'll move the test's check to what the editor shows. view->editor().lineList.at(0) should still have its ends on ribSpanPos[3] and [8] and a non-empty curve, so the display behaves the same. I also need to confirm that design->designSplines[0].points[0] and [2] still equal the original spline's points after the show. The editor needs an accessor that exposes lineList. Edit paths should still write back to the design, and I still need to check that.